Loading a large saved drawing spends too long in two places that do the same work over and over. Each object's class is looked up by building its filed class name and hashing it, although a drawing has only a handful of classes. All handles are also fully sorted before duplicates are checked, although a file's handles already arrive in a few ascending stretches. Loads should get cheaper without changing any result: class numbering, the duplicate-handle error and checksums must stay exactly as they are. The little-endian byte assembly, now written twice, should exist once.

Today `ClassTable::indexOf` calls `FiledClassName` for every object and emplaces that name into a hashed map, even for the thousandth line in a row. I can key a small side list on `object->isA()` and scan it first, since a drawing has few classes. The catch is objects of unknown classes: `AcDbUnknownObject` and `AcDbUnknownEntity` keep the name they came with, so one runtime class can stand for many filed names. Those must never enter the pointer cache and should always take the name path. A class first met through the name path gets the same `place->second` whether or not the name was new, so numbering is unchanged. The entity flag is still set only when the name is first added.

`build()` currently calls `std::sort` on `m_handles` and then uses `adjacent_find` to catch a reused handle. The handles come in a few ascending runs: the tables, each block's entities, and the other objects. So I will find the run bounds and merge neighbouring runs pairwise with `inplace_merge`, which takes a pass per halving of the runs instead of a whole sort. Above a fixed run count it falls back to `stable_sort`, so a badly shuffled file costs one pass and a whole sort rather than many merge passes. I am making it stable and generic and putting it beside the other sorted-handle helpers, probably so other handle lists can use it. For plain handles stability makes no difference, and duplicates still end up adjacent.

The checksum's word loop builds each 8-byte word least-significant byte first. The memory filer has an identical private template for this. I will move that into one shared header and use it in both places. The values must not change, or existing checksums stop matching. A test should compare the run-merging sort against `std::stable_sort` on pairs tagged with their original position. It should cover one run, a few runs, exactly the limit, and far more than the limit, with equal handles included.